Recorded datalogs currently have no viewer in the main window. Users who start monitoring and record data need a way to review that log inside the app, and the viewer has to know when recording begins so it can follow the new data.

TMainWorkflows is the aggregate that owns every workflow the main form uses: keep-alive, find, calibration and the others. Each one is built in the constructor's initializer list from the shared View and, where needed, another workflow such as Read. A datalog viewer belongs here too, so it lives as long as the rest and the form can reach it through FWorkflows. The viewer needs both View and Monitor, since it shows data that comes from the monitoring workflow.

I declare the Viewer member after Monitor and after the other existing members, so Monitor is already built when Viewer's constructor takes it. Members are initialized in declaration order, not initializer-list order. The main form's start-monitoring action calls Viewer.RecordingStarted() before it hands off to Monitor.acStartMonitoringExecute(), so the viewer can reset or prepare before the first samples arrive. A test should check that construction succeeds with a valid Monitor reference. It should also check that starting monitoring always notifies the viewer first, including when monitoring is restarted.